SVDecomp accepts a matrix that contains an infinity and factorizes it, which gives NaN singular values while Info() still reports 0. A NaN entry is refused before A is touched, and an infinity should be refused the same way. Solve should then report failure instead of returning numbers that look valid.

SVDecomp factorizes A in place, so by the time the kernel returns, A is already overwritten. The pre-check probably only looks for NaN, for example with a self-comparison, so an infinity gets through to the kernel. What comes back is garbage that Info() says is fine. Checking the singular values afterwards would be too late, because A is gone by then. So I want one scan of A with std::isfinite before the kernel call. On failure it sets a public NonFiniteInput code of -4, which is the kernel's own code for an illegal matrix argument, and leaves A unchanged. The header comment has to say this. Solve on a refused decomposition should mark X as not OK, the same as for any other failed factorization.

The test runs +infinity, -infinity and NaN through the same 3×2 matrix. For each one it checks that Info() equals the new code, that A(0,0) is still 1.0, and that Solve leaves X not OK.